Running a single parallel loop on a crew costs too much around the work itself. The caller starts every helper thread before any chunk is published, so the loop waits on thread creation. It starts all the helpers it asked for, even when the helpers already running have claimed every chunk. Afterwards the helpers idle until the crew is destroyed, and joining one often sleeps well past its end. For one-shot loops I want a crew, chosen through a constructor option, whose helpers start while work is already available and end as soon as the loop's chunks are gone, so that tearing the crew down is nearly free.

Today `run` calls `start_helpers` before it fills in the segments and stores the new number into `m_loop`. Each `HelperStart` records the current `m_loop` as `done`, so each new helper waits in `help` for the next number and then joins that loop. The caller therefore pays for every `pthread_create` before anyone, itself included, claims a chunk. Once started, a helper stays in `help` until `m_stop`, sleeping between loops. `join_helper` then spins on `pthread_tryjoin_np` for `kJoinSpin` and falls back to a blocking `pthread_join`. A crew built for one loop pays all of this for threads that will never see a second loop.

My plan is to reorder `run`. It publishes the loop first, builds the `Loop` value once, and only then starts the helpers, handing them that loop. Each helper gets `loop.number - 1` as its `done`, so it treats the published loop as new and goes straight to `claim_chunks`. That is the same value the old code recorded, because `m_loop` was one less than `number` before the store. The caller still runs its own `claim_chunks(0, loop)` right after, so the helpers already started are working while the caller starts the next. Since the helpers now start one after another against a live loop, `start_helpers` can check before each creation whether any chunk is still unclaimed. A small const helper does this. It walks the segments, reads each `next` word, and reports a chunk left when the high 32 bits equal `loop.number` and the index under `kIndexMask` is below `segment_begin(s + 1, …)`. A relaxed load is enough here: a stale value costs at most one extra helper or one fewer, not a wrong result.

For the single-loop case I add a `one_loop` constructor argument, kept in a const `m_one_loop`. The default constructor becomes `explicit LoopCrew(bool one_loop = false)` so existing users keep the multi-loop behaviour. In `help`, a helper whose id is at or above `m_workers` used to just `continue` and wait for the next loop. Now it claims only when `id < m_workers` and then, under `m_one_loop`, returns. A helper that had no share of the loop must still end rather than sit waiting. The header needs the new constructor, the new `start_helpers` signature and the claimed-chunks query declared.

For the join, a helper that has finished its chunks ends within microseconds. But when the scheduler put it on the caller's own processor and it has not run yet, a caller spinning on `pthread_tryjoin_np` keeps it off that core until the spin runs out and the caller sleeps. So I open-code the loop: try the join, `sched_yield`, and repeat until `kJoinSpin` has passed. The blocking `pthread_join` fallback stays. I write it this way rather than putting a yield inside `spin_until`, because other callers of `spin_until` probably should not start yielding.

Some edge cases need a look. In a one-loop crew the ended helpers stay in `m_threads` until the destructor joins them, so a later `run` returns early from `start_helpers` when the count already covers `wanted`. It can still start fresh helpers if an earlier loop stopped short, or if it asks for more workers. I should check whether that is acceptable against the header's promise that later loops run on the caller alone. Errors still surface through `m_error` after `wait_for_claimed_chunks`, and that path does not change.

Tests should check that a one-loop crew runs every chunk exactly once, that its destructor returns promptly, and that an exception from a chunk is still rethrown by `run`. They should also cover a tiny loop whose chunks the first helpers claim before the rest start, which should create fewer threads than requested. And they should confirm that a default crew still runs several loops in a row with all its helpers.